The metric report carries unit labels that are wrong. In the shear tables, the Vp row is labelled "kN-m" even though the value is a force. On the left half of the table, the anchored-strand area row reads "Aps_a,m" instead of "Aps_a,mm2". Similar slips exist elsewhere in the report: a beam load printed as "kN/n", support reactions tagged "k" in metric output, and "Strengh II" misspelled. Engineers reading the metric output should see correct SI units, so every metric label needs to match the quantity it shows.

In VciVcwRows, the Vp row converts with kKipToKn, so it prints a force in kN, but the metric label says "Vp,kN-m". A comment even notes that the value is a force, yet the label stayed "Vp,kN-m". In SectionalHalf, the Aps_a row chooses its metric label with h.Right(). The right half gets "Aps_a,mm2" and the left half gets "Aps_a,m". The conversion is kSqInToSqMm on both sides, so the left-half label is simply wrong.

The fix is to correct the labels, not to keep them for compatibility. I will change the Vp label to "Vp,kN" and drop the comment that notes the value is a force. I will collapse the Aps_a ternary into the single label "Aps_a,mm2", which also makes that row look like its Aps_ex neighbour. I am not changing any format strings or conversion factors, so the numbers stay exactly the same and only the labels move.

The same cleanup touches other report writers. The beam dead load becomes "kN/m", and the old comment there that kept "kN/n" goes. Moving-load reactions print "kN" in metric and keep "k" in US units. "Strength II" gets one spelling for both unit systems. Tests that expect the old strings, such as the Support21 reaction line and the Load Combos line, need their expected text updated. It would also help to pin the Vp and Aps_a labels in a metric run, and to check the left half of the sectional shear table specifically, since that is where the bad label appeared.